The row condition for FAT files walks the clusters a restore would take: it starts at the file's first cluster, wraps from the volume's last cluster back to cluster 2, and stops before it reaches the first cluster again. That walk is hand-written here with its own wrap flags, while other cluster walks are being moved onto shared disk helpers. It should use the common walk and keep the same order and stopping point.

Today FatRowCondition steps a local Cluster c with a wrapped flag. After each cluster it increments c. Past ctx.lastCluster it jumps to 2, or stops if it has already wrapped once. Once wrapped, it stops at any c >= first. Each cluster it visits is checked with EntryUnreadable and FatGetEntry against kFreeCluster. The loop runs at most condition.total times. When the walk comes back to first before reaching total, the clusters not yet visited are not counted as free, so they count as lost. This wrap-and-stop logic is easy to get wrong, and other code needs the same walk. I want one shared ordering object that starts at first and wraps at ctx.lastCluster, with at() giving the current cluster and Next() returning false once the volume is used up.

The per-cluster checks and the early return on an unreadable entry stay as they are, and the comment keeps saying why the walk can end early. A test should cover a file whose run passes ctx.lastCluster, wraps to 2 and stops just before first. It should also cover first equal to 2, where the walk must end at the volume's end, and a total larger than the volume. In each case it should check condition.free against the old results.